Covers and voice files named by a designed, cloned or pack voice are read with no checks beyond where they live. A cover that is a link to a system file, a FIFO, a device or a very large file can stall the app or send unexpected content to the page, and the inline voice JSON and default-voice audio are read whole whatever they are. Covers should be returned only when they are real pictures of a sensible size, falling back to the stored value otherwise. Voice files should be read only as regular files within the size their download allows, and treated as missing otherwise.

Today getVoiceCoverMap checks that a user voice's cover is an absolute path inside the voices folder and then calls fileDataURL, which reads the whole file with fs::readFile and wraps it in a data URL with a type guessed from the extension. getVoiceFiles, in inline mode for "design" and "custom" voices, reads v.voice as text and v.defaultVoice as bytes, also with fs::readFile and no size limit. Nothing asks whether the path is a regular file. A cover that is a symlink to /dev/zero or a FIFO would block or grow without end, and a link into /proc would be sent to the page as an image.

For covers I am replacing fileDataURL with imageDataURL, which throws a runtime_error unless the extension maps to an image type, the file reads as a regular file within the image size cap, and its first bytes look like PNG, JPEG or WebP. In the cover map I catch that, log it at debug and fall through to returning v.cover as before, so a refused cover behaves like one outside the folder. readLocalFileDataURL elsewhere also has to move to imageDataURL and turn the error into an OpError carrying its message.

For voice files I want a missing or unreadable file to still mean an empty field, not a failure of the whole call, so I use fs::readRegularFileOrNone with a bound of 64 MiB, which I take to match the bound their download uses, and log the reason when it returns nothing. Tests should pin a good PNG and WebP cover round-tripping, and refusals for a /proc link, a FIFO, a device, a file just over the image cap and a non-image, each answering promptly with its own message. The existing cover test needs real PNG bytes now.